A blocking FTP transfer that stalls should end when its time-out runs out, but the wait can give up early because an event-loop timer that fires a hair early looks like the application quitting. The time-out should be honoured reliably, with the client sleeping rather than spinning while it waits.

WaitUntilReady blocks in waitForMessages with a predicate of ready() or the deadline, and a wait of left. When that returns without the predicate holding, the code treats any return before start + left as the event loop ending because the application quits, and breaks out. The comparison is exact, though. An event-loop timer can fire slightly before the requested time, which is probably down to timer granularity. Then Clock::now() is still just short of start + left, and a plain time-out is misread as quitting. I keep the quit check but allow a small slack of 10 ms before calling a short wait a quit. I do not drop the check, because a real quit must still end the loop. A quit that lands within that slack of the wait's end is then handled like the wait's time running out, which seems harmless.

The stalled-download test should pin this down. Get() with a one-second time-out must take at least 1 s and less than 3 s, and end with "426 Timeout". It should also check that the process's CPU time during the wait stays well under the wall time, so the wait sleeps in the event loop rather than spinning. That needs a CPU-time helper for the tests.